Building the per-scan summary dicts for list_spectra and the trailer-extra dicts takes more key bookkeeping than it should. The interned key strings live in a cached tuple. Every caller has to fetch that tuple and then pull keys out by index. list_spectra goes further: on each call it copies the keys into a local array and passes that array into every add_summary call. I want the fixed keys to be available directly by enum index once they have been made, so that callers no longer handle the tuple. The dicts must come out with the same keys and values as now.

Today key_tuple(g_state.summary_keys, kSummaryKeyNames) stores a tuple of interned strings in a slot and returns it. summary_template walks that tuple with PyTuple_GetItem to seed a dict of None values. list_spectra does its own work: it calls summary_template, then copies each tuple item into a local PyObject* keys[kSummaryKeys] and hands that array to add_summary for every scan. trailer_extra repeats the indexed PyTuple_GetItem for each field it sets. So every caller pays for tuple plumbing just to read constants.

My plan is to turn the slot into a small table. It still remembers the tuple, which keeps the strings alive, but it also keeps the borrowed key pointers in an array indexed like the enum. make_keys fills the table on first use and returns a bool. It checks the last array entry as its "already done" marker. That works because the entries are only written after the tuple has been built in full. Once the table exists, add_summary can read g_state.summary_keys.key[k] directly and drop its keys parameter, and list_spectra loses its local copy. I considered keeping key_tuple and caching the array next to it. I rejected that because the tuple and its pointers would then be two slots that could drift apart.

add_summary reads the table without checking it. That is only sound because summary_template runs make_keys first, and list_spectra already calls summary_template before it touches any scans. I'll note beside the lambda that the keys are made along with the template. If the keys' creation fails partway, the table entries are never written, so the next call simply retries. The pointers are borrowed from the remembered tuple, so they stay valid as long as that tuple does.

Other things have to follow. The header declares the table type and replaces key_tuple with make_keys. The trailer code switches to make_keys and to g_state.trailer_keys.key, and now indexes with size_t instead of Py_ssize_t. Tests should check that the dicts from list_spectra keep the same key set and order, and that trailer_extra output is unchanged, including on repeated calls.